The data-aware panels own their storage-layer field, so the field dies with the panel and only a loaded value or a clear reaches the input; a value set on the field from code never shows. The field should instead live on its own, with the panel as a view: everything the field takes must appear, user edits still write through, and the field must outlive the panel safely.

Today each concrete control holds a TVeldBinder subclass of its db field. That subclass overrides ShowStoredValue and Clear to call a Toon callback, so only those two paths refresh the input, and the field is built from the window's component list and a name. I want the panel to take a reference to a field that lives elsewhere. Instead of subclassing, the field itself probably gets an OnToon hook that fires on any value change, and Koppel hooks it to a pure virtual ToonVeld. Since the field outlives the panel, the destructor has to clear OnDataChange, OnExit and OnToon. Otherwise a later load would call into a deleted panel. It keeps disconnecting grens_ as well.

Routing every change through OnToon creates an echo. A textChanged handler writes into the field, the field calls OnToon, and the input gets reset while the user is typing. Bewerk sets a bewerkt_ flag during the write, restored with QScopedValueRollback so an exception cannot leave it stuck, and OnToon skips ToonVeld while it is set. The combobox's ToonVeld also blocks signals so that setting the index does not write back. Each constructor must call ToonVeld once at the end. Tests should check three things: a SetText from code shows in the input, typing is not disturbed, and destroying the panel before the field is harmless.